When a 32-bit frame's destination rows have no padding, converting it still goes row by row, which adds per-row overhead for what is a plain contiguous copy. The conversion should handle that case as one block. Frames with zero or negative height should be accepted and do nothing.

ConvertFrame picks a row function based on depth, returning false for depths it doesn't know. It returns true early when source or destination is null or width is not positive, and otherwise calls row once per line. The source advances by width elements and the destination by pitch. For depth 32 the row work is presumably a straight four-byte copy. When pitch equals width times 4, source and destination then share the same layout, so the whole frame is one contiguous region and a single memcpy of width × height × 4 bytes does the job. I want that comparison done in int64_t so width * 4 can't overflow, and the byte count built from size_t. I also add height <= 0 to the early return. Otherwise a non-positive height could reach the size_t multiplication in the new path; the row loop alone would just not run.

I skip the block copy for other depths and for padded pitches, because those really do need per-row conversion or strides, and a negative pitch in particular must keep going through the loop. I still need to confirm that the depth-32 row function really is an identity copy and doesn't reorder or fix up alpha. Tests should check that output is byte-identical between a tight pitch and a padded pitch at depth 32. They should also check that padding bytes are left alone, and that height 0 returns true without writing anything.